A recording can stop by itself, without being given an end instant, such as when the microphone recorder stops on its own. We have no test of what the file holds in that case when the sound source is running behind at the moment of the stop. The sound should end at the stop's moment. The late sound up to the stop should be waited for and kept, with no silent gaps. Nothing the source records afterwards should be kept. Separately, taking a stream's facts straight from a freshly inspected file can leave a dangling pointer. That misuse should not compile.

The existing SoundClockTest cases cover a stall that runs past the stop, where the gap becomes silence up to the end. A stop with no end instant of its own, made while the source is late, has no test. In that case the stop's wall-clock moment is the only reference. I want to fix that the sound reaches the stop and no further. Two kinds of lateness matter. In one, the source is silent at the stop. In the other, it is catching up slowly. So I'll write one parameterized test, fed by PulsePipeMicrophone's lateDeliveries, rather than two near-copies. A PrintTo and a name generator make failures say which source was used.

The test sleeps until two seconds past the microphone's start, notes the time, and calls stopRecording. It then measures against the file's StartStamp. The sound end must be at least the stop's offset minus 0.01 s. It may be at most that offset plus 1024/44100 s, since the encoder pads its last frame, plus 0.01 s. Any silent run found by silentRuns with the 0.005 threshold is a failure. That catches gaps left where late sound was never waited for. If the recorder doesn't yet behave this way, the test will show it, and that code will probably need a look.

While using MediaExaminer I noticed a problem with MediaFacts::first. It returns a pointer into the facts' streams. recordedSeconds calls it directly on the temporary from inspect(path), then reads video->duration after that temporary is gone, so the pointer dangles. I'll make first lvalue-only and delete the rvalue overload, so this mistake stops compiling. The call sites, including that helper and the audio check in RecordAudioTest, then keep a named MediaFacts first.